The editor app is tied directly to the simulated board: it holds a `sim::Simulator` and passes the main dialog a raw clock. The app should instead depend on a backend that supplies the device catalog and a recorder. That keeps the dialog unaware of where the catalog comes from and lets it record instead of reading time itself.

Right now `CVeltaEditorApp` stores a reference to `sim::Simulator`. `InitInstance` registers the icon on a `WxHost` and calls `RunMainDialog` with the simulator's catalog and clock. The dialog only needs a host, a catalog and something that records against a clock. Handing it the simulator's clock forces the app to know it is running on a simulation. I'm changing the app to take a `startup::Backend` that exposes `catalog()` and `recorder()`. `RunMainDialog` then takes a `ks::Recorder&` instead of a `ks::Clock&`. Since it now belongs to startup wiring, its header moves under `startup/`, and the includes here need updating.

Other things have to follow. `CVeltaEditorDlg`'s constructor now takes a recorder, and whatever builds the app must construct a backend; both probably still need a look. The `RunMainDialog` test builds its own `ks::Recorder` from the simulator's clock. It should still check that the host sees either the dialog or the "No device found" message, never both, and that no window is left behind.